SecureZero is an out-of-line call into glibc's explicit_bzero, so every wipe pays for a function call. A sealed request makes about a dozen of these wipes, often of fixed size. Make the wipe cheaper on that path. The zeroing must still survive optimisation.

Right now platform::SecureZero lives in the source file. It returns early for a null buffer or zero length and otherwise calls explicit_bzero. The comment there treats glibc's version as a plain memset the compiler may not drop. Still, it is an opaque call, so the compiler cannot shrink a small fixed-size wipe into a few stores. Since a sealed request does roughly a dozen wipes, I want the body visible at each call site. I will move it into the header as an inline function. It calls std::memset and then an empty volatile asm that takes the buffer pointer as an input and clobbers "memory". That forces the compiler to assume the zeros are read, so it keeps the stores. Calling explicit_bzero inline would not help, because it would still be an opaque call.

That move needs <cstring> in the header. <string.h> can leave the source file, but it probably still needs a check that nothing else there uses it. The out-of-line definition goes away so there are not two definitions. The null and zero-length guard stays the same. A test should check that the buffer reads back as all zeros after the call, and that null or zero-length input does nothing. Checking that the stores survive optimisation probably means inspecting the optimised build's assembly.